The panel emulator cannot stand in for a device search today. The program's search for new loop devices works by writing messages for the technological loop module to the relay address, and the emulator treats that write as an ordinary settings-memory write. No module answer ever comes back, so the search command cannot be exercised end to end without real hardware. The emulator should pass relayed messages to a simulated loop module that follows a scenario and return its answers. It should also log each relayed message, or the reason a relay payload was rejected, so that failures can be diagnosed.

Right now `VirtualPanel::writeMemory` handles every write the same way. It copies the overlapping part of the payload into `m_memory`, advances the address, and acknowledges with the block's first two bytes, padded with zeros. A write to `Frames::RelayAddress` gets no special handling, so the search's messages for the loop module land in the memory buffer and come back as a plain write acknowledgement. The client never sees a module reply. That is the whole reason the search cannot run against the emulator.

I want the relay branch to sit at the top of `writeMemory`, keyed on `m_address == Frames::RelayAddress`. It must return before `advance` runs. Every message to the module goes through that one address, so it has to stay put. The simulated module itself, a `LoopModule` driven by the scenario file, lives elsewhere. The panel only needs a reference to it, passed into the constructor alongside the memory. That constructor change means the code that creates the panel has to build the module first and pass it in. I'll give the panel a `noted` signal and forward the module's own `noted` through it, so `PanelSession` can send everything to the frame log from one connection.

Unwrapping the payload is its own step, done in a helper that returns an optional message plus a short reason. First it checks that the payload starts with 02 7E and ends with 7D; if not, the reason is "flags". Next it scans the escaped middle. A bare 7D or 7E is invalid, and so is a 7F that is not followed by a byte of 0x02 or less; both give "escape". After that, `Frames::unescape` decodes the block. Anything shorter than the smallest message (02, address, 01, 01, body length) plus the CRC byte is "short". Last, the trailing byte has to match `Frames::CalcCRC` over the rest, or the reason is "inner-crc". The escape scan has to happen before unescaping, because otherwise a stray 7F would be quietly accepted. A trailing 7F with nothing after it counts as a bad escape.

When the payload is rejected, I emit "bad-relay <reason>" and reply with nothing. That mimics a module that did not hear the message, so the client's timeout path gets exercised too. When it is accepted, I log "relay" followed by the message as uppercase, space-separated hex, and return whatever `m_module.answer` produces. Whether that answer is already a complete frame still needs a look in `LoopModule`. The emulator's help text and the `--log` description should mention the new log lines and the new `--klm` and `--scenario` options.

The end-to-end CLI test should run `search` against the emulator with a scenario containing two devices. It should check that the output reports two new devices for module 2, that the first one gets address 2, and that the saved table gains those sensors. Beyond that, unit cases for each rejection reason would pin down the validation order. I'd also like a case showing that the address does not move across two consecutive relay writes.